The fast scan for a single ASCII delimiter in narrow text is buried inside the to/thru in-place search, so no other matching path can recognise the same targets. I want that recognition shared, so that every caller agrees on what counts as one ASCII character (a char! or a one-character non-tag text) and on which bytes match it, with and without /case.

Today search_in_place does its own check when the input is string-like. It reads the target's code from a char! or from a width-1 text (not a tag) with exactly one unit left after its position. Anything else leaves the 0x80 sentinel. It then requires narrow input and c below 0x80, and builds the upper and lower case bytes unless p.cmp is 2. To reuse this I am lifting it into an inline predicate next to the other parser helpers. It returns false when the fast path does not apply and otherwise fills the two match bytes. Using a boolean with out-parameters, rather than a sentinel code, keeps the "not applicable" case explicit for callers. The narrow-input test moves to the front so the target is only examined when the scan can use it. I widen v.w1 + 1 to 64 bits before comparing it with byte_count, probably to rule out wraparound.

The edge cases stay as they are. Bytes at or above 0x80 fall back to the general search, because only ASCII letters fold to ASCII. Tags are excluded, and non-letters yield the same byte twice, which keeps the memchr branch in use. search_in_place then calls the helper, and its scan and limit handling do not change. I also sort two include lists. Tests should cover char vs one-char text vs tag vs longer text, /case against the default, a non-ASCII char, and a limit set before the delimiter.